Today every input is assumed to be UTF-8, or whatever single encoding is forced for all files, unless the user names one. The tool should work out each file's encoding from its own contents, including UTF-16 with byte order marks. Output should default to that file's own encoding. Mixed batches of files then convert without per-file options.

Right now ConversionOptions holds `from` and `to` as plain conversion::TextEncoding values that default to Utf8. InputChunks takes the encoding in its constructor, and convertStream reads it straight off the options. So there is no way to say "not given", and no place to decide the encoding per file. I am turning both fields into std::optional<NamedEncoding>, keeping the name the user typed through the EncodingName.h type. An empty `from` means the encoding is found from the start of each input. An empty `to` means the output keeps the input's encoding, with the one exception documented in OutputEncoding.h.

Supporting this touches several places. InputChunks loses its encoding parameter. It gains a start() that peeks at the first bytes and a setEncoding() that strips any byte order mark. Its cut point has to handle UTF-16 and must not split a surrogate pair. The command-line parsing probably needs to stop filling in UTF-8 defaults. Verbose reports should name the found encoding. Tests should pin down detection with and without a byte order mark, the case where the user forces an encoding, and chunk boundaries that fall between surrogate pairs.